When the data file cannot be written, users are told the wrong thing, or told too late. If the file or its folder is read-only, connecting still succeeds, and the first save fails with an engine phrase. A full disk, a size limit, a damaged file or an I/O fault comes through as raw engine text such as "database or disk is full" or "disk I/O error". A journal that cannot be replayed is reported as a foreign file. The user should hear, in plain Chinese, which condition they have to fix, and hear it at connect whenever that is possible.

Today `Connection::connect` only checks that the path is a file before taking the hold and opening. Nothing asks whether the file can be written, or whether its folder can take the new journal file every write needs. So a read-only file or folder is found only at the first write. `fail()` maps just SQLITE_BUSY and SQLITE_LOCKED to a native condition. Every other code passes through with the engine's own message, which says nothing the user can act on. In `checkGate`, any failure to prepare the read of `kvl_gate` goes to `notOurs()`. A hot journal that cannot be played back, or a damaged schema, is then reported as "not our file", which is wrong.

At connect I ask the operating system directly with `access()`. The file needs W_OK. Its folder needs W_OK|X_OK, because the journal has to be created there. QFileInfo's permission bits are the obvious alternative, but they miss a read-only mount and would wrongly refuse an administrator. The system's own test gets both cases right. I skip ENOENT on the file check because a missing file is already reported as NotDataFile just before. The file is checked before the folder, so a read-only file is named as such even when the folder is also locked. This stays a small helper returning the native number and the text, and `connect` passes both to `failWith`.

In `fail()` the order of the branches matters. SQLITE_READONLY_DIRECTORY is an extended code under SQLITE_READONLY, so it has to be tested first to become ReadOnlyFolder. SQLITE_READONLY_DBMOVED is not a permission problem: the file was moved underneath us. It goes with the I/O errors instead. SQLITE_FULL becomes DiskFull. CORRUPT and NOTADB become Damaged. A write past a quota or RLIMIT_FSIZE does not arrive as FULL but as an IOERR, so it becomes DiskError. SQLITE_IOERR_NOMEM is really a memory failure and keeps SQLITE_NOMEM. In `checkGate`, only SQLITE_ERROR and SQLITE_NOTADB still mean a foreign file. Any other primary code goes through `fail(rc)` so the real condition is reported.

These native numbers need entries with user texts in the engine-conditions header, which this file now includes. `SafeFile` should carry errno into its errors the same way, so that a full disk during a safe write is classified like one met by the engine. The maintenance test that expects the old conflict text has to accept either DiskFull or DiskError. A size limit, standing in for a full disk, may show up as either one.

The tests should bring each condition about for real on a fresh file in its own folder, then compare what a saving window would show. The cases are: chmod 0444 on the file and 0555 on the folder, both before connect; the folder made read-only while the file is open; `query_only`; `max_page_count`; and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each should yield the condition's own text, with no English engine wording. A compaction that fails after a purge should say the purge was kept.